The customer-file tests each seed the same customer master rows inline in their setup: employees, business fields, designations, and login rights. Customer tests are about to multiply now that the customer screen gains a search frame and a pick list. The seeding should live in one shared place so every customer test starts from identical data.

Right now this fixture's SetUp calls CompanyFixture::SetUp and then inserts two employees (ids 2 and 3). It adds the business fields Retail and Transport, and the designations Buyer and Manager. It also sets core::App().Login.CurrentRightsId to 2 and CurrentRights to 32 '1' characters. The customer screen is gaining a search frame, the search-as-you-type list grd_s_Customers, a report button and a filtered ListCustomers. More test files will probably need the same masters, and copying these statements into each one invites drift.

I'll move them into a shared test-support helper, testsupport::AddCustomerMasters, declared in CustomerMasters.h. SetUp then calls it after the company fixture. The helper has to keep the exact ids, names and rights string. Existing assertions probably depend on ids 2 and 3 and on the full rights string. Nothing in the tests should change behaviour, and the existing suite passing unchanged is the check. The other new customer tests should call the same helper.